When a stored day is recounted and a listed session's subagent folder turns up under a different project folder from its transcript (for example, the project was renamed while the subagent ran), that subagent's tokens get into the day's total, its agent row and its project rows, but into no session. Each of those sums then exceeds the sessions it is made of by the subagent's tokens. The recount should count that part exactly once, keep it as the day's use of that session beside its listed part, and leave every sum equal to its sessions. Days stored under older counting rules should come out right too.

Today fresh_use looks a session up by agent and session id: first as a listed session in the request index, and only if that fails as an unlisted use (a session whose transcript is gone but whose subagents remain). Everything downstream keys on the pair (agent, session). In rests and lost_sessions a set of those pairs makes sure a session's recounted usage is taken out of the fresh remainder once. The "sessions new to the day" pass also skips any pair already known. That model assumes a session lives in the recount as one thing, either listed or unlisted.

That assumption fails when the transcript is in one project folder and a subagent's folder of the same session sits in another. The index then holds both a listed session and an unlisted use under one id. fresh_use always returns the listed one, so the unlisted part is never anyone's. The pair-based dedup in rests marks the session done after its listed part. The added pass sees the pair as known and never keeps the subagent part as an unlisted use. The recount's day, agent and project sums still include those tokens, so the stored day ends up with sums larger than the sessions they list.

I'll make fresh_use take whether the caller holds a listed or an unlisted session and try that kind first, falling back to the other. That way a stored unlisted entry for the same id matches the unlisted part rather than stealing the transcript. On each Choice I add an extra part: for a listed choice whose fresh match is listed, and only when no stored unlisted choice shares its id, the index's unlisted use of that session. A choice's owned parts are its fresh part plus the extra, but the extra only while the choice keeps its stored figures (not take). A kept session already holds everything, so the part is covered by it. A taken session gets only the transcript's usage, so the extra must be left for the day to keep as use of its own.

With parts instead of pairs, dedup becomes pointer identity on the Usage. In rests the taken_out set moves to Usage pointers, and lost_sessions uses pointers likewise. move_parts loops over owned parts and its counted callback receives the part, so the scratch test and project name come from the part, not from c.fresh. The added pass marks every owned part's usage as known. It then walks the fresh digest's listed sessions and unlisted uses directly, building a FreshUse from each instead of calling fresh_use, and skips any usage pointer already known. The untaken subagent part of a taken session gets added as an unlisted use, under the project recorded for that use.

Edge cases: a stored day that already lists the subagent part as unlisted must not gain a second copy, hence the check against stored unlisted choices. The short-circuit in move_parts now only applies when the sole outgoing part equals what the choice keeps. Zero-token parts still aren't added. Callers outside this file (the test helpers) need set and stored_day includes.

The test should store a day the old way, under counting rules 0 and 1, then write a subagent transcript under a renamed project folder for the existing session and recount. It should check that the day total includes the subagent once, 1700 tokens in that setup. The day, agent and project-row sums must equal those of the listed and unlisted sessions. The stored listed sessions themselves must stay unchanged.